After a colour button in the palette is released, it always shows its hover picture. But the click colours the current column and moves on, so the button should look pressed when the next column already has that colour in either strip, matching the strips.

Today colourButton_MouseUp sets the button's backdrop to PictureSet() plus "Over" first, and only then sets ColorClick and calls ColorSelect. ColorSelect colours the current column and moves on to the next one. So the picture is chosen before the column changes, and it never looks at the column the user now faces. The fix is to pick the picture after ColorSelect. I also want to reuse the button's own mouse-enter logic, defaultMouseEnter, rather than writing a second Over/Down rule here. That logic probably already checks the current column, so the hover picture and the release picture cannot drift apart.

The colourButtonKeepsPicture guard stays in place, so buttons that keep their picture are still left alone. A test should fix the column after the release, with known colours above and below. Red on a column that has red above should give ButtonRedDown, blue with blue below should give ButtonBlueDown, and a colour in neither strip should give Over.